The DSP headers put helper types and constants such as the band thresholds, the exponential gain, the semitone memo and the ladder coefficients in the global namespace. This risks name clashes with hosts and other libraries. They should sit in the project's own namespace, and every use should be updated so the build stays clean.

In this header, `CBandThresholds` and the `inline constexpr` `kBandThresholds` sit at global scope. `CWaveTableOsc` reads `kBandThresholds.value` in `frequencyInChosenBand` and holds a `CExpGain boost{24.0}` member. Other headers declare `CExpGain` members too, and the ladder and comb headers name `CLadderCoefficients` and `CSemitoneMemo`. Because these are header-level inline globals with generic names, a plugin host or third-party code that defines the same name would collide. I'm putting these helpers inside `namespace zarn` and leaving the public filter and oscillator classes such as `CWaveTableOsc` where they are. That way, only the internals move and callers of the DSP classes keep compiling unchanged. A `using namespace` would undo the isolation, so every reference gets qualified instead: here `zarn::kBandThresholds` and `zarn::CExpGain`, plus the oscillator's `chooseTable`, the `static_assert` against `kSearchedBands`, and the test that walks `zarn::CBandThresholds::kCount`.

The other filter and generator headers need the same qualification on their `boost` or `modulation` members and shared-pointer fields. While the ladder is being touched, its mix table can move into the namespace alongside its coefficients. No behaviour changes. The existing test that a band follows any pitch path like a fresh search should still pass with only the qualified names, and that pins down that the thresholds are untouched.